Each station's display at the announcer desk is tracked only by the station's name. A database answer can still be on its way when a browser page leaves. If another page then connects under the same name, that answer lands on the new page: a message it never chose, a stale notice, or a Dismiss armed for someone else's choice. Each page's display should belong to that page alone and go away with it. Answers for a departed page should reach no one. A dismissal or undo it started should still finish: logged, deleted or put back, and kept in the history.

Today the desk keeps a map from station name to a small Display record holding the row, text, armed and gone flags. Work on it goes through the name. choose() creates the entry with try_emplace, forgetStation() erases it, and every asynchronous answer captures the station string and looks it up again when the database replies. That is the cause. The name identifies a kind of station, not one page's lifetime. After forgetStation and a new page under the same name, showChosen, dismissed, restored and keepDismissIfStillThere all find the newcomer's entry and act on it. choose() even recreates an entry for a station that is already gone.

I want each display to be an object of its own. The desk's window owns one permanently. Each page asks for one with openDisplay(station) and holds the unique_ptr, so the display lives exactly as long as the page. The desk keeps only QPointers to the displays. Answers capture a QPointer instead of a name. When the page is gone, the pointer is null, and showChosen, keepDismissIfStillThere, tell and the rest simply do nothing. I could instead stamp each station with a generation counter in the map, but that keeps the shown state on the desk and still needs explicit forgetting. Ownership by the page makes leaving automatic. The per-display getters (shownText, shownKey, shownIsGone, canDismiss) and the shownChanged and notice signals move onto the display, and showOn, hideShown, displayOf and forgetStation disappear.

Some work has to outlive the display. dismiss() captures the station name into the DismissedMessage and the log entry up front. dismissed() still pushes the history and emits rowDismissed when the display is null; only the re-arming, the hiding and the notices depend on it. restored() likewise puts the dismissal back into the history or records the restored key whether or not anyone is there to be told. undoHidden's log callback and keepDismissIfStillThere no longer need the desk, so they can probably be static. The history stays keyed by station name on purpose: a page reconnecting under its name can still undo its own dismissal. Whether an undo is the window's is now a pointer comparison with m_window, not the deskStation string. deskStation remains only as the name the read-out log uses.

Iterating the displays needs care. Calling show() or emitting shownChanged runs other code, which could open or drop a display, so the loops in forgetListAndDisplays, reopen and markShownIfGone walk a copy returned by liveDisplays() and skip null entries. openDisplay prunes dead pointers so the vector does not grow with every page that comes and goes. markShownIfGone still emits conditionChanged when the display concerned is the window's, and condition() reads m_window->shownIsGone() directly.

Elsewhere, the header loses the map, the station-taking entry points and the station signals. The station server has to connect to the window display's shownChanged and follow each page's own display. Its caption voice probably becomes a display pointer rather than a name. Pages must hold their display and pass it to choose, dismiss and undo. Existing tests change to spy on windowDisplay(). The desk's own notice signal remains for things that concern no display, so a test helper should gather both notice sources for the window.

A data-driven test should pin the rule down. For each kind of answer (a choose, a dismiss, an undo), a page opens a display and starts the action. The display is destroyed before the answer arrives, and a new display opens under the same station name. Nothing should show or be told on the newcomer. A dismissal should still be logged and its row deleted, and an undo should still put the message back or keep it for the next Undo.